Each bind with a very large window makes its awaiting-request table reserve a very large slot array up front. Many binds can use a lot of memory for little benefit. The slot array per bind should stay around a megabyte, and large windows should still work.

Right now TAwaitingTable::Reserve starts at 1024 slots and doubles until it covers twice the window. The window is capped at 1L << 19, so a large window ends up with 2^20 slots. The slot count can change only before the first submit, but that array is allocated per bind whether or not that many requests are ever outstanding. According to the comment I'm writing, the lookup already falls back to a map for sequence numbers the slots can't hold. So a smaller slot table should cost some speed at extreme windows, not correctness. I still need to confirm that fallback in the lookup code.

The simplest fix is to lower the cap inside the std::min to 1L << 15. That limits the table to 2^16 slots, which the new comment describes as at most a megabyte a bind. I considered sizing the table dynamically, but the slot for a sequence number depends on the table length, so resizing after the first submit isn't possible. That rules it out. Small windows are unaffected: anything up to 512 still gets 1024 slots. A test should check that a huge window produces 65536 slots, and that a window of exactly 1 << 15 produces the same count. It should also send more outstanding requests than there are slots and confirm they still match through the overflow path.